The status line packs the whole selection readout into one long string: pixels, metres, cells and a size for every format. On a narrow window it is cut off, and it cannot be split into separate fields. The estimated sizes also assume default format options, so they can differ from what the options dialog would actually produce. The status bar should show each fact on its own, and each file size should match what exporting with the dialog's current options would give.

Today readoutText builds one string from the pixel size, the metre size, the cell count (or "export impossible") and a "id size" pair for every format that accepts the selection. summarizeSelection estimates each size with an empty FormatOptions{}, which ignores what the options dialog offers. Since the status bar is moving to separate fixed fields, I split the readout into selectionPixelsText, selectionMetresText, cellsText and estimateText. fileSizeLines then reuses estimateText, so "impossible" is worded in one place. The metres field gets a rounded form to three significant digits, for the field itself, while the full value goes in the tooltip.

For the sizes, summarizeSelection takes a FormatOptionsDialog and asks it what it would offer for each format and job. It then estimates through estimateFileSize. That is why the header now includes export_flow.h. Callers must pass the dialog. The preview feed now takes a ready summary instead of building its own, and the main window keeps the dialog. Tests should check that roughly leaves zero and non-finite values alone, that 6.41026 shows as "6,41", and that the cell count says "cellule" when it is 1. They should also check that a refused format reads "impossible".